The test servers RawListener and ForwardProxy each carry their own copy of the same socket-reading loops: reading a request head, reading more bytes, and draining a connection before closing. The duplicated loops drift apart and make each server harder to follow. Both should share one set of helpers.

Right now RawListener::readRequest and ForwardProxy::serve each hold a loop that waits for the socket to become readable, receives into a 64 KiB stack buffer, and appends until "\r\n\r\n" turns up. Body reading repeats the same step. RawListener drains the connection after sending so the reply is not cut off by a reset, and ForwardProxy drains a silent connection before closing it, each with its own loop. The two copies differ only slightly. RawListener checks waitReadable and then receive separately, while ForwardProxy folds them into one expression. The sockets module already provides waitReadable, so the other steps belong beside it, and both servers, which are moving onto a shared loopback listener, can call them with that listener's stopping flag.

I plan three helpers. receiveMore does one wait-and-read, appends to the string, and returns false on end of stream, on error, or once stopping is set. receiveHead loops on receiveMore and returns the position of the blank line, or npos. drain calls receiveMore repeatedly and clears its scratch string each time so memory stays bounded. A zero or negative receive count is treated as the end. A test should check that a head split across reads is found, and that npos comes back when the peer closes early.